The remote-control HTTP API closes every connection after one answer. It reads one HTTP/1.x request, replies with "Connection: close", and drops any bytes that follow. A client that sends many commands therefore has to open a new connection for each one, which wastes time. A client that pipelines several requests gets only the first one answered.

Clients that send "Connection: keep-alive" should keep their connection. Each answer should then say "Connection: keep-alive", and requests sent together should be answered in order. Clients that do not ask, and clients that read until the connection closes, must behave exactly as they do today.

Today the request handler's run() sets one deadline from requestTimeoutMs. It polls with the smaller of the time left and idleTimeoutMs, reads a single request, writes one reply and closes, so anything after that request is ignored. The server limits concurrency with a slot count guarded by a mutex and condition variable, and a server thread waits there. A long-lived connection would hold a slot and a thread. That is probably why the server side is changing along with this: the event loop now owns the sockets and feeds bytes to the handler, a worker runs serveRequest(), and the reply collects in reply(). The handler itself stays the protocol layer, and run() remains the blocking way to drive it.

The behaviour the handler test has to fix is narrow. A request with "Connection: keep-alive" gets the normal reply, with "Connection: close" replaced by "Connection: keep-alive". Matching on the header value must ignore case, since "Keep-Alive" counts too. Pipelined requests are answered in order. The first request that does not ask is answered with the usual close reply and is the last one served, so a kept-alive request after it gets nothing. Several edge cases need a test each:
- A malformed request after a kept one still gets its 400 "malformed request: invalid HTTP method" reply.
- A trailing partial request after a kept one gets no reply and just ends the connection.
- An HTTP/1.0 request keeps the connection only when it asks explicitly.
- An HTTP/1.1 request carrying "Connection: close", or no Connection header, closes the connection as before.

I build each expected kept reply from the existing jsonReply by swapping the header text. That keeps the test tied to the real reply format rather than a copy of it. The per-request deadline also has to restart for each request on a kept connection. The server tests should separately check idle drops and the open-connection count, since this handler test only sees the bytes a connection produces.